Record times ("YYYY-MM-DD HH:MM:SS") are read in three places that do not agree: the upload check, the spool import and the backfill's period each apply their own rules. The spool import accepts looser text than the upload check allows, and the backfill keeps a separate copy of the digit checks. I want a single strict reading of a record time, used by all three, so that a time one of them accepts is never refused or read differently by another.

Today `IsRecordTime` does the strict work. It requires exactly 19 characters with the separators in fixed places, reads each field with `Digits`, checks the date through `std::chrono::year_month_day::ok()`, and requires a year of at least 1900, an hour below 24 and minutes and seconds below 60. It then throws the numbers away and returns only a bool. That is why the spool import's `MomentOf` reads the text again with `sscanf("%d-%d-%d %d:%d:%d")`. That pattern is much looser: it takes "2024-5-07 14:30:59" and ignores trailing text such as a TAB and "REBOOT". The backfill's `PeriodEnd` has its own `Digits` and relies on `TryEncodeDate`/`TryEncodeTime`, probably with different bounds.

Rather than have each caller parse again after calling `IsRecordTime`, I will make the strict check return the fields: an optional `RecordMoment` from `ParseRecordTime`, which is empty whenever the check fails. `IsRecordTime` stays as a thin wrapper, so its current callers keep working unchanged. The header needs `<optional>`. `MomentOf` can then build its date and time from the parsed fields, and `PeriodEnd` can reduce to padding a bare day and calling `IsRecordTime`. One consequence to accept is that backfill periods now also get the 1900 floor. The test should pin down a leap day, 29 February in a non-leap year, 30 February, the 24/60/60 bounds, 1899 against 1900, a single-digit month, a "T" separator, trailing text and empty text. It should also check that both functions agree on every case and that the returned fields match.